The image's 4×4 identity matrix is declared more than once under different names. The game-state header calls it kGuestNewGameMatrix, the volume support code has kVolumeIdentity, and the chara code has chara::kIdentity. This duplication makes it look as if these are different data. All code and tests that copy or compare against the image's identity should refer to one shared definition.

The code copies the image matrix in several places, and each place names it differently. GameState_NewGame memcpys kGuestNewGameMatrix into the state's kMatrix. Calendar_Advance and Field_PlacePlayer memmove it back over the stored player matrix. The volume tests copy kVolumeIdentity, and the field tests pass chara::kIdentity to Drops_Add. The game-state header describes kGuestNewGameMatrix as "the 4 x 4 matrix a new game starts from", but it is just the image's identity. Keeping several aliases hides that, and they can drift apart. I'd rather not keep kGuestNewGameMatrix as an alias of a shared constant: that only moves the confusion. So I drop it from the header, point its comment at the shared constants header, and use kGuestIdentityMatrix everywhere. Each user then needs that header included. While I'm in the same files, the follow-camera parameter addresses move to camera::kFollowInside and camera::kFollowOutside.

This calendar test seeds the matrix itself: it writes 1.0 where k % 5 == 0 and 0.0 elsewhere into the constant's address. It then checks that Calendar_Advance puts the stored player matrix back to exactly those 64 bytes. Only the name changes there; the seeding and the memcmp stay the same. The one thing to check is that the address behind kGuestIdentityMatrix is really the data the removed constants pointed at. If it is not, GameState_NewGame would start from a different matrix. The GameState reset test writes i + 0.5 values into the constant and checks they are copied, which keeps that behaviour tied to the constant's address.